The black likeness of the ancient statue, which is supposed to fade in once the statue is whole, appears in the wrong place. Right now it shows up near the top-left corner of the level, alongside the particle and effect records, and not over the statue itself. It should sit exactly on the statue, so the statue visibly darkens in place when it is completed. The statue's position and the likeness must stay together, so that moving one moves the other.

In Placements, the record "level_10//masgic_place" sits in one loop with the particle and effect records (SunShine, fire, the tree-out and ship dust ones), and every one of them is placed with At(record, 0, 20). That offset is fine for effects that carry their own positioning, or that only need to exist in the scene. This record, though, is the statue's black likeness, drawn as an overlay, so it lands at 0,20 far from the statue. Meanwhile LevelObjects puts the statue at 620,110 using bare literals.

I'm going to take the record out of the shared loop and place it by itself at the statue's coordinates. To keep the two from drifting apart, I'll introduce kStatueX/kStatueY next to the existing kTreeX/kTreeY and kBridgeX/kBridgeY constants and use them both for Names().statue in LevelObjects and for the likeness. I could give the loop a per-record offset instead, but that adds noise for the only record that needs one. Using the shared constants follows the same pattern as the tree and the bridge. I'm assuming the likeness's origin matches the statue's, so the same point lines up. That needs a visual check, along with whatever code drives the fade-in.

A test should pin down that the placement for "level_10//masgic_place" has the same coordinates as the statue in LevelObjects. It should also check that the other records in the loop still sit at 0,20.